In the text box, when a very long text is kept outside the document and the caret sits in it, the word-move keys do nothing useful. Moving to the next or previous word, and selecting by words, should work there. They should land exactly where the same keys land in an ordinary Qt text document, so the caret and selection stay the same once the text is taken into the document. Today a user who scrolls a long line and presses Ctrl+Arrow gets no word movement.

TextBox::handle_kept_key maps the standard key sequences onto a Move enum for the kept long text. It handles characters, lines, pages, line ends and the document ends, but it has no entry for MoveToNextWord, MoveToPreviousWord or their Select variants. That is the gap. LongLines already holds the UTF-16 text in text_ and mimics the text layout for line breaking. The natural place for word boundaries is two functions on it, next_word and previous_word, with two new Move cases that call them from caret_. As in the document, the move starts from the caret even when there is a selection. Building a QTextLayout over the whole long text just to call nextCursorPosition with SkipWords would defeat the point of keeping the text out of the document, so I reimplement the rule instead.

The rule matches Qt's behavior for our restricted character set, where characters are below U+0100. Going forward, a run of word-ending punctuation is skipped as one word, otherwise a run of non-blank, non-punctuation characters is skipped, and then the following blanks. Going back, the blanks before the position are skipped first, then a punctuation run or a word run. The punctuation set is a fixed u16string_view, and blanks are QChar::isSpace. Out-of-range positions come back unchanged, and so do position 0 going back and the end of the text going forward.

The test must compare both functions against QTextLayout::nextCursorPosition and previousCursorPosition with SkipWords at every position. The text should have runs of blanks and punctuation next to each other, at both ends, and among accented characters. A user-level test should also check that word moves and selections from an off-screen caret end the same as in a plain QTextEdit. I also need to drop the leftover pixel-diff debug print in that test.